Anything that summarises the store's incidents has to walk the whole event list again after every change, even when new incidents were only appended at the end. Callers need a cheap way to tell whether the list merely grew at its end since they last looked, so they can keep figures for the earlier part and fold in only the new tail.

Today the store keeps m_events sorted. placeEvent inserts at the upper_bound position given by eventBefore, update edits in place or moves an incident when its timestamp changes, removeEventsIf drops matches and emits changed(), and load clears and refills both lists. None of this tells a caller whether earlier entries were touched, so a consumer holding totals over a prefix cannot know whether they are still valid. I want a monotonic counter, m_rewrites, exposed through rewrites(). An append-only counter or a full generation stamp that bumps on every change would not separate the cheap case from the one that needs a rescan.

The counter goes up in load unconditionally, in every successful update even if the timestamp stays the same, in removeEventsIf only when something was removed, and in placeEvent only when the insert point is not end(). An incident whose time ties with the last one still lands at the end because of upper_bound, so it does not count. A test should check that in-order appends leave rewrites() unchanged while events() grows, and that an out-of-order insert, an edit, a removal and a reload each raise it. Other places that change m_events are probably worth a look too.